Mapped data for bus frames can only hold int, bool or timestamped int. Some objects carry a single byte, such as a firmware version or a small status field. Today they have to be declared as int, which does not match what the code means. Mapped data should also support unsigned char, with the same byte order and width handling as int, so that byte-sized fields can use it directly.

Right now ConcreteMappedDatum is explicitly instantiated for only three types: int, bool and CoreData::Timestamped<int>. Each type brings its own pieces. SwapsBytes says whether the raw field is byte-swapped. FromRaw overloads turn the raw unsigned long into the value, and ToRaw overloads turn it back. Any other type fails at link time, because the source file explicitly instantiates only those three. To add unsigned char I supply all three pieces and one more explicit instantiation. The header also needs the matching extern template declaration and a line in the comment block describing the behaviour.

I want it to behave like int, which means byte-swapped. For a field of 8 bits or less the swap changes nothing, and that is what the header comment should say. FromRaw truncates the raw value with a static_cast to unsigned char. ToRaw widens the value without sign extension, so a 0xFF byte goes out as 0xFF. Copying the bool behaviour would be wrong: it never swaps, and it squashes any non-zero value to 1. A test should round-trip values at the top of the range, such as 0xFF, and check that the high bits of a wider raw value are dropped when it is received.